When a file to install has a name that the Windows command interpreter would alter on its way to the tool, the command still gets built and runs, so it acts on some other file, or on none. Such a name should be refused with a clear message instead. The cmd quoting rules should also be testable on every system, not only on Windows.

Today the Windows quote() builds the argument itself. It wraps it in double quotes, doubles the backslashes before a double quote and before the closing quote, escapes each double quote, and leaves each % outside the quotes so %NAME% is not expanded. Those rules sit in the Windows-only file, so they are only exercised on Windows. Nothing checks whether quoting can carry a given name through unchanged, and probably some names cannot be carried through at all. Then install() would quietly hand the tool a different path.

I will move the rules into pure functions, cmdQuote and passesCmdQuotes, declared with the platform interface so tests run everywhere. The Windows quote() and a new passesUnchanged simply call them. On POSIX, passesUnchanged returns true, because single quotes keep every byte. install() checks it after routing, so a Skip still returns true, and it prints a message and fails rather than running anything. Tests should pin cmdQuote's output for a trailing backslash, embedded quotes and %, and check that passesCmdQuotes accepts ordinary names and rejects the ones it should. Other callers of quote() probably need the same check.